The exit path runs registered exit hooks at program end, and that end can happen on a thread the garbage collector does not know about. Today the hooks live in a heap-allocated vector reached through a lazily-created function-local pointer, and the lock is made the same way. Ending the program should not need to allocate, or touch memory the collector tracks, from such a thread. Registering hooks and running them at exit should work as before, with a clear failure if too many are registered.

Right now at_program_exit takes exit_hooks_lock() and pushes the hook onto a std::vector that exit_hooks() allocates with new on first use. The mutex is also new-allocated on first call. end_process locks that mutex for good and walks the vector. The trouble is that end_process may run on a thread the collector does not know. Any first-use allocation there, or a vector whose storage came from the allocator, is a risk on that path. The comment I write needs to say this, since the reason is not obvious from the code.

I am replacing both with plain statics: a fixed array of function pointers sized by a constant of 16, a count, and a std::mutex object at namespace scope. std::mutex has a constexpr constructor, so it is constant-initialized and safe to use before or after other static init. The array and count are zero-initialized. I could keep the vector and reserve space up front. But push_back still goes through the allocator, and the storage would still be heap memory. A fixed table removes the allocation entirely. The cost is a hard cap, so at_program_exit asserts with VASSERT that the count is below the cap before storing. That needs lib/fatal.h, and <vector> is no longer used.

The loop in end_process runs hooks in registration order up to the count, as before. It stays under the same never-released lock, so a late registration blocks rather than being lost. I should check how many hooks callers actually register, to be sure 16 is enough. A test should register a few hooks and check they all run, in order, on exit. It should also check that registering past the cap trips the assert.